The store job keeps its working values in process-wide globals: the flash path, the package path, the target type, the file count, the release number, the backup flags. It also reports through free functions for logging, status, messages and diagnostics. As a result, one run's leftovers can leak into the next, two jobs cannot be kept apart, and no stage can be tested without resetting hidden globals. I want every value and output channel a job uses to belong to that job, so a single run can be set up, driven and checked as one self-contained unit, with unchanged behaviour.

Today the backup-and-program stages read and write globals such as globalFlashPath, globalFWPDataFilePath, filesStored, targetType, has3950Support, backupSkipped, backupErases and releaseNumber. They call free functions Log, LogF, SetStatus, ShowMessage, ShowAndRecord, AppendDiagnostics and Wait. JobContext is passed in, but only part of the job lives there. Decompress receives filesStored as an argument while CopyPackageToCard reads the same global directly. That mix makes it hard to tell who owns what. The request-intake code resets most of these globals one by one in TakeOverRequest (not releaseNumber), and that reset is most of what stands between one run and the next.

The root cause is that the job's state has no owner. I'll gather all of it into one per-job object that holds the JobContext as `job`, the working values, and the reporting methods. Every stage function will then take that object instead of a JobContext. Where a helper still wants the context, such as SetPhase on job.storeState or EndJob, I'll bind a local reference `JobContext& job = state.job` at the top so those calls stay as they are. Wait becomes a method named PhaseWait, and EnterStage, BackupFiles, Decompress, WriteStoredPackages and RunRestore all take the state. Decompress then no longer needs filesStored passed in, because it can probably update state.filesStored itself. The job-io and state headers move under a record/ directory, and the includes follow.

The code suggests a smaller option: keep the globals and wrap them in a reset function. That keeps the hidden coupling and still allows only one job at a time, so I'm not taking it. Threading the state object explicitly is noisier, but it makes every dependency visible in each signature.

Edge cases I need to keep. PlaceSmallFile logs the "written" line only when both the write and the close succeed, and it still re-reads the file to check it. It now needs the state only for that log line. The separate IsPanel helper in the intake code checks for 3940 or 3950 panels. This file spelled out that same check at stage 15. Both places should now use state.IsPanel(), and I'll confirm it keeps the same two-type meaning. Every failure exit must still end in the same way: FailStore sets storeState to failed, stage 14 waits and then restores, and a failed release-number write goes through RestoreExit. In the decompression code, the closer that reset a global packageFile goes away. The file handle's lifetime now has to follow the state or a local, and whether it still gets closed on a stop request needs a look.

Everything that touched the old globals has to move together: intake, decompression, backup, stored-package writing, and the restore path, which now takes the state as well. I'll also need to check callers outside these files that still name job_values.h or the old package/ and verify/ include paths.

Tests should build a state over a fake filesystem and check three paths. On the engine path without 3950 support, the package is copied to UPGRADE.FWP under state.globalFlashPath and FWPVers.bin is placed. When the copy or version file fails, storeState ends failed and a restore runs. On the panel path, the ReleaseNumber file holds state.releaseNumber as four bytes. Finally, running two states one after the other must give independent results, with no value carried over from the first.